The article list controllers have drifted out of line with the project's formatting style. Several lines run past the column limit: the sizeWithFont calls, the weak_ptr declarations, the lambda parameter lists and the login check in updateLikeForPage. Other statements are wrapped where they would fit on one line, and one-line function bodies such as gotoSetting are spread over three lines. Sibling controllers have the same problems. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now this file compiles and behaves correctly, but its layout is inconsistent. heightOfTitleContent and widthOfTitleContent each build a CGSize from one long sizeWithFont call that overruns the line limit. The two places that take a weak reference with std::static_pointer_cast and shared_from_this are also too long. So are the setFrame call on contentView_ in viewDidLoad, the lblArtDate_ setText line, the login-fail guard in updateLikeForPage, and the removeObserver call. The reverse also happens. The measureLines call in rectOfLastCharacter is split across two lines with aligned continuation, although it fits after a break at the assignment. gotoSetting has a single-statement body spread over three lines, while articlePageHandlePan just below it is written on one line.

This drift probably comes from hand edits made without running the formatter. It is not a logic problem. The need is consistency. Mixed wrapping makes reviews noisy, because the next person to run the formatter on a touched function would pick up unrelated whitespace changes.

I plan to let the formatter decide every break rather than adjust lines by hand. That makes the result reproducible and means a later formatter run has nothing to change. The code offers shortcuts I am choosing not to take. I could shorten the long lines by introducing locals, for example naming the UIFont or the CGSize before the sizeWithFont call, or by giving the weak_ptr type an alias. That would change tokens rather than whitespace, and it would make this a refactor instead of a formatting pass.

Likewise, the unbraced single-statement ifs that now break onto a second line, for contentView_, lblArtDate_ and the early return in updateLikeForPage, are tempting places to add braces. I will leave them unbraced, because the formatter does not add braces and I want the token stream unchanged. The edge case I need to watch is exactly these wrapped if bodies. Each one remains a single statement under its condition, so the control flow stays as it is. The lambda passed to img_setImageWithPreviousCachedImageWithURL only has its parameter list wrapped; its captures and body stay the same. I also need to confirm that no macro or string literal gets split in a way that changes its meaning. Nothing in these lines looks at risk.

The same pass has to go over the sibling controllers so the whole group is consistent. In HVFlipActicleListModeViewController this means wrapping the long setLikeArray call and the overlong qualified flip delegate function names. It also collapses the case labels in nibNameForMode onto single lines and gives gotoSetting the same one-line form. In HVFlipChannelsViewController, the addObserver calls whose argument includes an empty lambda get the formatter's own break after the opening parenthesis. In the subscribed-channels controllers, the btnUpdatePress action and the version label line get wrapped. Other files in the project may need the same treatment, and that still needs a look.

Since no behaviour changes, no new unit test applies. What should hold is that the project builds cleanly and the existing tests pass unchanged. A formatter check in dry-run or diff mode over these files should report nothing. If the build has a formatting gate, that check is what will keep the drift from coming back.